The logbook tests carry two cases that don't earn their place. One pins down moving the logbook when the old file is already gone. The other is a disabled, hand-run timing check over a million entries. The suites should cover only behaviour we want to keep guaranteed.

In the move tests, `AltesLogbuchFehlt` deletes Logbuch.log from the home directory. It expects an error with the ENOENT text, an empty target, and no "LogBuch"/"Pfad" entry in the store. That fixes one specific reaction to a missing source file. I don't want to promise that reaction as part of the move contract, so I drop the case rather than rewrite its expectations. The neighbouring cases stay as they are: target is a file or missing, and removal of the old file fails with EACCES. They still cover the failure paths we care about. I still need to check whether any helper, such as `erwarteFehler` with ENOENT, is left unused afterwards.

In the search tests, `DISABLED_MillionSaetze` never runs by default. It prints a duration besides checking the hit count, and depends on `QElapsedTimer` and `<cstdio>`. I remove it along with those two includes. `NurSearchGleichEinsBietetDenLetztenBegriffAn` and the other search cases stay unchanged.